Many controls in the spectrum and display area still have no readable name. The main and secondary display function buttons, the secondary function selectors, the S-meter mode buttons, the station list buttons, the reference-level and scale arrows, the marker and edge buttons, the averaging buttons and sliders, and the window's exit, minimize and logo buttons all fall through the name lookup. Logs, diagnostics and anything keyed by control name cannot tell them apart. Each of these controls should resolve to a stable, distinct name.

ControlName maps a ControlId to a string. Numbered groups resolve through range checks on the numeric id into small static tables: rates at 200–202, filters at 220–225, AGC at 240–243 and modes at 340–348. Individually named controls such as Preamp and Dither go through a switch. The other controls in the display area have no case yet, so they probably reach whatever default the switch returns and end up indistinguishable.

The grouped ones follow the existing pattern, with new tables and range checks for the display function pair at 360–361, the secondary function trio at 370–372, the S-meter Rms/Peak pair at 251–252 and the HFCC/EIBI/User lists at 400–402. I declare the tables after the AGC range check, before the range checks that use them. The singletons get switch cases. Some names carry a numeric suffix, such as "ARROWD 180", "ARROWU 181", "Peak 232" and "SQUARE 280". That keeps the six arrows and the two averaging squares unique. It also keeps "Peak 232" apart from the S-meter's plain "Peak". The averaging sliders get their own plain names, MainAvg and SecAvg, so they don't collide with the averaging buttons.

The ranges must not overlap each other or any id handled in the switch. 251–252 sits next to AGC at 240–243, and I need to check that no other id in that span means something else. The control layer also gains RefLev and Scale label names, and those probably need wiring where the display texts are kept. A test should walk every ControlId and assert that each name is non-empty and unique, spot-checking the range endpoints.